The operator dialog sources, such as the password-change and login forms, do not follow the formatting style used elsewhere. Project headers are included before Qt headers. Some switch cases put the statement and the break on one line. Some lines are over-long. This makes clang-format style checks noisy and diffs harder to read. The wanted result is a reformat only, with no change in behaviour.

Right now the Txiugaimima source includes the project headers (formbutton, guard, mdichildren, context, passwordchange) ahead of the Qt system headers. Its switch over PasswordChange::Outcome packs each case, its action and its break onto a single line. The login form has the same patterns, plus a long hint string literal and a connect lambda wrapped oddly. None of this is wrong, but it probably disagrees with what the formatter produces, so any later edit to these files drags in unrelated whitespace churn.

I'll move the Qt includes first and the project includes after them as their own group. Each case body goes on its own lines with break separate. The one or two other over-long lines in the login form get rewrapped. I'm not touching logic, so the case order, targets and focus calls stay the same. Reordering includes could in principle expose a header that relied on an earlier include. Building is the check for that, so it needs a compile. A test only needs to confirm the existing dialog behaviour still holds. Other sources may also need the same pass, and that still needs a look.